Building the OS context for each event re-reads the system name and version from the host every time, even though they cannot change while the process runs. The name and version should be read once per process, like the other system facts, and reused for every event.

Right now `generatedOsContext` calls `vx::HostInfo::osName()` and `vx::HostInfo::osVersion()` on every invocation and rebuilds the "major.minor.patch" string each time. These come from os-release, so each event probably pays for a file read and parse. The other facts come from `systemInfo()` and are presumably cached. The OS name and version are fixed for the life of the process, so I'll compute the pair once. I'll use a function-local static initialized by a lambda; C++ makes that initialization thread-safe.

I could have added these fields to whatever `systemInfo()` builds. That would reach into other code, though, and the `copyKey` calls expect keys already in that map. A local static keeps the change in one spot. The output keys "name" and "version" and their format stay the same. A test should check that the name and the dotted version still match what `HostInfo` reports, and that repeated calls give identical values.